When a sync removes many remote files that sit in the same local folder, working out the local letter case of each path reads that folder again for every file. Large deletions in big folders become slow. The folder should be read once per sync while it stays unchanged.

Today removeRemote calls PathCase::resolve for every remote path. Whenever a part of the path is missing as written, that function opens and scans the parent folder with opendir/readdir to find an entry with the same path key. Many removals under one big folder therefore mean one full directory scan per file, which makes the work quadratic. I want one instance of PathCase::Folders kept on the syncer, in a localFolders_ member next to the other per-sync state, and I want removeRemote to resolve through it. The class keeps what it read from a folder for as long as the folder's mtime, ctime and inode stay the same, and only when its last change was already settled. That guards against a change landing within one clock tick.

I considered building the map inside removeRemote itself. Keeping it a member means other call sites can probably share it later. The class locks its own state, so sharing it between threads is fine. The map has to be emptied at the end of every sync, including when sync throws, so sync() needs a small scope guard that calls clear. Tests should check four things. A settled folder is read once across many lookups. A folder that was touched, or was changed too recently, is read again. A name that appears after a read is still found. When several names share a key, the least name wins.